When the tool programs modules, a port job always pushes the same fixed settings and never looks at the module beforehand. A programming station needs to read the module's current name first. From that name it can take a serial number and build that module's settings, or leave an already-done module untouched so that --skip-done works. The outcome of that pre-read also has to appear in the per-step reports and in the result, so that a ledger can count programmed, skipped and failed modules.

Right now a PortTask carries one MODULE_SETTINGS. When programming, RunPort passes task.settings straight to ProgramModule, and after the name is confirmed it compares the read-back name against task.settings.name. The existing step kinds are Name, Pin, Flow, Auth, NameReadBack and NameRead. There is no step that reads the name before writing, and nothing lets the caller change the settings for each module. A station that numbers modules or skips finished ones has no place to hook in.

I'll add an optional callback, BeforeProgram, to PortTask. It receives the PortResult, so it can see nameBefore, and a mutable copy of the settings. It returns a decision: Program, Skip or Stop, plus a status and a message. A decision is better than a plain bool. Skip and Stop differ both for the ledger and for the exit status, and the station needs to give its own reason. Letting the callback edit a copy keeps task.settings as the starting point, and it means the job stays const. I'll add a NameBefore step kind reported as "name before", and two new PortResult fields, nameBefore and skipped. I need a forward declaration of PortResult because the callback type comes before the struct. RunPort then programs from the local copy, and the read-back check compares against that copy's name rather than task.settings.name.

Edge cases to handle. If the pre-read finds no name, the status follows the steps, falling back to silent with its own message. The port closes, and the stop signal still takes its own path. A Skip or Stop returns before anything is written. Tests should pin down four things. Skip sets skipped and writes no setting steps. Stop leaves skipped false and carries the callback's status. A number changed in the callback reaches both the commands and the read-back comparison. A missing name before programming is reported as silent.